The task-specification sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, and constructor initializers are crammed onto one line. The result doesn't match a uniform clang-format style, so diffs get noisy. I want the code reformatted to one consistent style, with no change in behaviour.

In ASyncTaskSpecification::connectDefaultSignals, the two connect calls that wrap put their trailing Qt::QueuedConnection argument aligned under the opening parenthesis. The sibling files use the same column alignment: ComposedTaskSpecification's constructor and connectSignals, and the timeTick signatures. Some of those also put the initializer list on one line. The cause is an older or missing formatter configuration, not a code problem. The wanted style uses a fixed four-space continuation indent, breaks each initializer onto its own leading-comma line, and keeps short empty bodies on one line.

Here I only re-indent the wrapped Qt::QueuedConnection arguments to the fixed continuation indent. The connection types, the slots and the order of the calls stay exactly as they are. I'd rather reformat the whole set of task files in one pass than hand-fix single spots, so the style stays uniform. Since nothing semantic moves, a build plus the existing task tests showing the same signal wiring is enough to check it.